The command-line tools cannot reach the company's Manager eDoc at all. An operator has no way to check NF-e status, set the NF-e mode, or change a terminal's emission type from a script or shell. These should be available as an `edoc` command (`edoc status`, `edoc modo-nfe`, `edoc tipo-emissao`) that works headless, like `parametros`.

The tool program's main dispatches on the first argument. For `parametros` it forces no platform and builds a QApplication, sets the application name to "retaguarda", and hands the remaining arguments (app.arguments().mid(2)) to runParametrosCommand. For `screenshots` it sets QT_QPA_PLATFORM to offscreen first. I'll add an `edoc` branch that forwards to runEdocCommand, declared in pos_parameters/edoc_command.h. Manager requests and the terminal probe wait in an event loop, so a full QApplication is still needed. I also set QT_QPA_PLATFORM to offscreen before building it, so the command works on a machine with no display. The application name stays "retaguarda" so settings resolve the same as the other commands.

The host program also needs changes. It must list `edoc` in kToolCommands so it execs the tool, and its usage text needs the three subcommands. A test should check that `edoc` with a bad or missing subcommand returns nonzero through the host. It should also check that the command runs with no display.